Two problems with the grid control. First, every grid gets the spreadsheet export menu, including the right-click menu and Ctrl+E. That is wrong for grids whose windows should not offer an export. The export should appear only on grids whose window asks for it. Second, a column hidden with setColHidden comes back into view when something sizes it afterwards. That can be an explicit width, an auto-size, or the re-sizing after a fill with redraw off. A hidden column must stay hidden until it is unhidden.

The FlexGrid constructor currently calls addXlsxExportMenu(this, this), so every grid carries the export whether its window wants it or not. I'll remove that call and the grid_xlsx.h include. The windows that want the export, such as frmCode and frmFgDate, will call addXlsxExportMenu on their own grids. The header comment should say this. A test needs a second plain grid in the same window and must check that neither Ctrl+E nor a right-click on it opens a popup or a save dialog.

The hidden-column bug comes from setColWidth. It calls view_->setColumnHidden(c - fixedCols_, px <= 0) and so ignores the hidden flag in model_->cols. Any later width shows the column again. applySizes runs after a redraw-off fill resets the view and re-applies only explicit widths, and probably autoSize goes through setColWidth as well. The fix is in two places. setColWidth should hide when px <= 0 or when the column is flagged hidden. applySizes should re-hide a flagged column even when it has no explicit width (widthTwips < 0), but only for c >= fixedCols_, because fixed columns are not view columns.

Going the other way, setColHidden(c, false) must not unhide a column whose stored width converts to zero pixels. It will compute hidden || (w >= 0 && twipsToPx(w) <= 0), and it will return early for fixed columns. The test should hide column 1 and then run an explicit width, autoSize(0, 2) and a redraw-off fill in turn. After each one it checks that column 1 is hidden in both the view and the model, and that column 2 stays visible. Unhiding column 1 at the end should give it a positive width.